The planning window has no working "Оптимизация" command. A user who has filled a day's drafts cannot start the search for an arrangement from the window. Nor can they stop at a found variant, continue with "Продолжить", or end it with "Прервать". The search must run without freezing the window. While it runs, the variant and planning commands must wait, except abort, help and exit. Closing the window during a run should stop the run first rather than lose it. When the run ends, its message is shown, and any best variant it saved can be opened in place of the current one.

Right now TTableVarsManager shows the core's VariantWorkspace and forwards commands such as saving, variant options, day and orientation choice, and double clicks. Nothing drives an optimisation. The core already has the checks before a run (BeginOptimisation, ChooseOptimisationGroup, CheckOptimisationDay in RunChecks) and an OptimisationRun that can be resumed, continued and aborted. What is missing is the window side that strings those together and keeps the UI responsive. On close, the manager currently only asks about saving. The destructor clears the views' context so the grids stop asking cells.

I could run the search on a worker thread. But the run mutates the workspace that the grids read, and the views refresh on each variant change. Driving it in slices from the event loop is simpler. OptimisationRun takes a SliceLimit, so I give it 30 ms, which is short enough that the window answers at once and long enough that the time goes into searching. Each slice is posted with QTimer::singleShot(0). After Resume, if the variant changed I refresh the views and the caption. In the Running state I post another slice. In Waiting I enable the continue button and emit the state. In Ended I finish. Since the frame's SetRunState maps 1, 2 and 3 onto the commands, I emit runStateChanged with the RunState values as ints.

The preflight order follows the core: begin, then the day's teacher group, then the preparation dialog, then the yes/no questions. Each check returns a DayCheckOutcome. If it is not ready I stop, and I show the message box only when the kind is Refused, so a silent cancel stays silent. The group choice and the preparation open dialogs of their own. I make them replaceable std::function members, chooseDayGroup and prepareDay, so a test can answer them. If no chooser is set, the group is empty and the run does not start. If prepareDay is unset, it is skipped. Questions go through a small OptimisationQuestionSink that shows a Yes/No box, and "Да" abandons the run.

Now the edge cases. A second RunOptimisation while one is going returns early. Continue only acts in the Waiting state, and it disables the button before posting the next slice. Abort is different for a waiting run, because no slice is pending, so I post one myself to carry it to its end. finishRun has to read the end message, whether to open the pending file and the file name before resetting run_. Then it hides the run controls, shows the current day, refreshes, emits Ended, shows the message, and finally emits pendingVariantReady. The frame opens that file queued. In the destructor, run_ must be reset before the views' context is cleared, because the run works on the workspace.

Closing during a run cannot block. I abort, ignore the event, and retry window()->close() after 500 ms. By then the run has probably stopped and the normal save question applies. The frame needs the matching pieces: OnOptimizeClick, the abort and continue forwarders, SetRunState to disable everything but abort, exit and help, and deferWhileRunning for its own closes. The header needs run_, runInProgress, the two function members and the two signals.

A test should fill Monday's drafts, set chooseDayGroup to group 0, answer "no" to the questions and trigger "optimizeItem". It should assert that the command returns while the run is still in progress. It should check that state 1 is emitted, that save and optimize are disabled and abort is enabled. Optionally it waits for state 2, presses continue and sees state 1 again. Then it aborts, waits for runInProgress to turn false, and checks state 3 with the commands restored.